There is no preset for testing period search. The existing series (tiny, cloudy, sessions and the rest) are either too small or too short to tell whether a pipeline recovers a variable's period. We want ready-made series named long-night, three-nights and ten-nights. Each should have a realistic dense field with many variables of both pulsating and eclipsing shape, and cover three typical observing patterns: one long night, a few medium nights, and many short nights with daily gaps. All three must stay within the reader's 209-image limit, and the preset list should describe each one.

The presets today are small named functions returning a SeriesOptions, registered in entries() with a name and a one-line description. None of them is built for period work. Tiny has 8 images of 30 stars, and cloudy is about clouds. There is no way to ask for a field with many variables observed over a pattern of nights that can show their periods. Periods are already drawn per kind: pulsating 1.2 h to 1 d, eclipsing 0.3 to 5 d, trends 2 to 60 d. What is missing is enough variables and the right sampling.

I'll write one base function, period_field. It sets 900 stars over 21 arcminutes, 60 variables with a minimum amplitude of 0.1 mag, and a kind cycle of pulsating, eclipsing, pulsating, eclipsing, trend. Over 60 variables that cycle gives 24 pulsating, 24 eclipsing and 12 trends. Three thin variants then set only the sampling. I prefer one shared base to three copies, so the field is identical across patterns and only the sampling differs. That makes comparisons between the patterns meaningful.

Long-night is 120 images at the usual cadence, about 10 hours. Three-nights asks for 70 per night over 3 sessions. The reader caps a series at 209 images, so the total is 209 and the last night gets 69. Ten-nights is 10 sessions of 20 images at a 600-second cadence, 200 in all. The edge case there is whether 20 images at 10 minutes still span more than two of the shortest 1.2-hour pulsations. Nineteen intervals of 10 minutes is a bit over 3 hours, so they do. The description strings should state these figures, and the list grows from 9 presets to 12.

Tests should pin the night sizes: {120}, {70, 70, 69} and ten nights of 20. They should check for 24 pulsating and 24 eclipsing objects, and that one ten-nights night spans between 2.4 and 3.5 hours. The preset-count test has to move to 12. The new presets should also keep the seed like all the others.